The file decoder keeps its own private set of FFmpeg cleanup helpers, which duplicate the shared RAII handle header used elsewhere in the ffmpeg layer. The decoder should rely on the shared owning handles, so that release logic for each FFmpeg object lives in a single place.

The shared handle header already offers owning pointers for frames, packets, resamplers, FIFOs and output muxer contexts. The decoder needs a codec context too, and it uses ffmpeg::CodecContextPtr, so that alias probably already exists in the header. The decoder also keeps local deleters: FormatCloser, CodecFreer, SwrFreer, PacketFreer and FrameFreer. Most of these can become the shared aliases. The demuxer context cannot, because the shared header has nothing for an input context. The existing output deleter handles the file the muxer opened, which is a different teardown. An input opened with avformat_open_input has to be released with avformat_close_input. So I'm adding a separate InputContextDeleter and InputContextPtr next to the output one rather than overloading OutputContextPtr.

After that, the decoder includes FfmpegHandles.h, drops its local deleters, and its Impl members switch to the ffmpeg:: aliases. LayoutHolder stays local. Behaviour should not change. A test should open and decode a file, then destroy the decoder, and check that it releases everything without crashing. It should also cover a decoder whose input failed to open, where the handle is still null.